The app shell does not watch the display pipeline. Nothing takes a snapshot of the published display state, dithering, PWM avoidance, tuning and font smoothing at launch. Nothing notices later when that state drifts from what was set. The app should start this watch as part of its one-time launch setup, and the watch's state should be reachable from the app object, so the UI and tests can ask whether it has looked yet.

Today the app object owns its ThermalMonitor, IntegerScalingController and FontSmoothingController through unique_ptr and exposes each through a const accessor. performLaunchSetup hooks up app-aware comfort and battery dimming, applies the saved tuning snapshot, and refreshes integer scaling and font smoothing. No pipeline watch exists anywhere in that sequence. The pipeline monitor is a shared singleton, like DisplayEngine and DisplayTuning, so the app should not own it. I keep a non-owning pointer, set from PipelineMonitor::shared() in the constructor and marked as shared, instead of another unique_ptr. The header only needs a forward declaration of PipelineMonitor and an accessor next to fontSmoothing().

At the end of launch setup the monitor is configured with the engine and the font-smoothing controller, then a refresh is scheduled with the reason "launch". It goes last so it captures the state after the tuning snapshot and the other refreshes have been applied, not before them. The comment on performLaunchSetup must now mention that the pipeline watch starts. The refresh is scheduled, not immediate, so a test should check that hasCurrentSnapshot() is false before launch setup and true once the clock has advanced. Because the monitor is shared, state can leak between tests, so the fixture probably needs a look.